When one statement in a message fails against PostgreSQL, the whole message's work is lost. Earlier writes that were already answered as done are rolled back with it, and the row-table tests only check this all-or-nothing behaviour. On SQLite, a single refused write is undone alone and the rest of the message is kept. We want the same on PostgreSQL: the failed statement is undone by itself, the other writes are committed, and only a lost connection discards the message. A PostgreSQL run of the shared rule script of writes should give the same trace and rows as on SQLite.

Right now the ODBC layer's `rapporte` sets `l->echec` on every failed statement. `fin_transaction` then sees the flag and rolls the whole message back, tracing "a statement failed; the message is rolled back". The PostgreSQL row test in this file carries a comment saying the driver ended the transaction on the error, so the message is rolled back as a whole. This is the behaviour the task wants gone. Once `rapporte` stops setting the flag for an ordinary failure, that comment is wrong. A refused new row still leaves no row, in the table or in the bank, but for a different reason: that one statement is undone, not the whole message. I reword the comment to say only that.

The fix belongs in `rapporte`, not in a retry or replay in the test layer. Both drivers can roll back a single statement without ending the transaction. So the cleanest rule is that `echec` now means "the message's work is lost", which happens only when the connection goes. The trace text in `fin_transaction` changes to match. Another approach would wrap each statement in a savepoint by hand. That adds round trips and duplicates what the drivers already do, so I'd rather not. Other Postgres tests that asserted full rollback, such as the missing-table test and the instances test, have to flip their expectations to the earlier write staying.

Coverage in this file should be a PostgreSQL run of the same rule script of writes that SQLite runs, table_ecritures_sures.txt. It should check the same expected trace and the same final state. The script's tables come from shared SQL builders parameterised per engine. For PostgreSQL the key is declared "serial primary key", bulk rows come from `generate_series`, and long text comes from `repeat('x', n)`. The sequences need `setval` so the ids match SQLite's: notes starts after 2 and bulk after 8000.

The test drops any leftover tables first, creates them, and runs the script in a private source. It asserts that no expected trace line is missing, that psql's view of the final state equals the expected state, and then drops the tables again. Edge cases the script probably covers include failures mid-message, limits, and long values. The catalog-length change for text columns (0 rather than the driver's 65536) likely matters for the long values, so that should get a look too.